When a regular due date is already settled beyond its amount (older data, or an amount lowered after payments were linked), every change to its payment links is refused, even one that gives money back. The user cannot lower or clean up these links. Lowering a link should be accepted, as it already is for credit notes. Raising a link so the due date ends up past its amount should still be refused.

Today `beyondDue` treats the two directions differently. For a credit note (negative due) it reports an overrun only when the settled total is past the due amount and the change is negative, so a lowered credit note can still give back what is taken off it. For a positive due date it returns `settled > due` whatever the delta is. So once a due date is over-settled, any `MajLien` on it fails, including one that shrinks a link. I make the positive branch mirror the credit-note branch: it counts as beyond only when `settled > due` and the delta is positive. I do not loosen the check to compare against the previous settled total. Adding the delta condition is the smallest change, and it matches how credit notes are already handled. I also update the comment so it speaks of due dates in general.

The test builds a due date of 100 settled by two payments of 60 and 40, then forces its amount down to 50 with SQL. Lowering the first link to 30 must succeed, leaving 70 settled and 30 matched on that payment, even though 70 is still above 50. Removing the second link brings the settled total to 30. Raising the first link to 80 must then fail and leave 30 settled. The transaction depth must be back at 0 afterwards, so the refusal rolls back cleanly.